Restoring a database from a backup file runs entirely on the caller's thread. The long part of that work is copying the backup beside the live database and checking the copy. Because of this the application freezes during a restore of a large file and can show no progress. Restore should be usable so that the slow copy-and-check stage can run away from the database connection's thread and report how far it has got. Putting the checked copy in place stays with the connection. The existing one-call restore must keep working unchanged.

Today DatabaseBackup::restore does everything in one call. It refuses a backup that is the live file itself, then copies the backup in 1 MiB chunks to an "incoming" file beside livePath. It checks that copy and, on a problem, throws with the incoming path replaced by the backup path plus "当前数据没有改变。". After that it closes the live Database, deals with the -wal and -shm files, swaps the copy in, and reopens. The catch-all around this removes the incoming file with removeWithJournal and rethrows. The copy and check need no Database at all; only the swap touches `live`. That boundary is where I can split the work.

I am splitting restore into prepareRestore(livePath, backupFile, key, progress) and finishRestore(live, livePath, incoming, key, now). prepareRestore returns the incoming path. restore becomes their composition, so current callers see the same behaviour. I prefer this to moving the whole restore onto a worker thread, because the Database connection belongs to its own thread and must not be closed or reopened from elsewhere. Each half needs its own try/catch that removes the incoming file on failure. That way a failed prepare leaves nothing behind, and a failed finish still cleans up as it does now. The progress callback is optional: it defaults to empty and is checked before each call. Before each chunk it gets out.pos() and in.size(), both shifted right by 20. The units are MiB, so a file under 1 MiB reports a total of 0, and callers should tolerate that. The header needs the two new declarations.

Tests should cover several cases. Restore via the single call still behaves as before. prepareRestore followed by finishRestore gives the same result. A failing check in prepareRestore leaves no incoming file. The progress callback is called with non-decreasing values no larger than the total.